When I paste one cell's worth of text into a data grid, the cell editor opens but the clipboard text never lands in it. The pasted text should replace the cell's current text in the newly opened editor, the same way typing would, so a single-cell paste actually works.

In PasteFromClipboard, when PastesOneCell(mode) holds, the code opens the editor with ShowEditor(). It only does that if the cell is editable or the user is admin, and the editor is not already open. Then it returns. The text read from the clipboard is simply dropped, so the user gets an open editor holding the old value. The comment says the freshly opened editor has its text selected, so the paste should replace the whole thing rather than insert at a caret.

I'll check EditorMode() after the ShowEditor attempt, hand the text to gridinput::PasteIntoOpenEditor, and then call UpdateEditor() so the widget shows what the grid now holds. The search grid needs the same helper for Ctrl+V and Shift+Insert. If the editor refused to open, for a read-only cell without admin rights, nothing is pasted. The EditorMode() check also covers an editor that was already open before the paste, and that editor takes the text. A test should pin down that a one-cell paste replaces the whole cell's text, and that a read-only, non-admin cell stays untouched.